When a Gerber file's step-and-repeat and aperture blocks expand beyond the operation limit, the drawing just stops partway. The plot comes out with pieces missing, and the only sign is a flag that callers can easily ignore. The progress bar also stalls while deep inside repeats and blocks. Such a file should instead be refused before any drawing starts, with a message that gives the line and the expanded size, and `--force` should still draw it in full. Progress should follow the real work done. Memory per band should not grow with every flash in a huge file.

Today the interpreter enforces the operation limit while it draws. Each pass through `runOps` increments `executed_` and compares it against `reader_.limits().maxOperations`. Once the count passes the limit, it sets `stopped_` and `cut_` and returns early. `run()` then returns `!cut_`, `interpretLayer` passes that on as a bool, and `measureReach` stores it as `cutShort`. The result is a half-drawn layer plus a flag. Each caller has to remember to check the flag, and none can explain which statement blew the budget or by how much.

The better place for the decision is before drawing. The reader already decodes the program, so it can count what the expansion will produce. That lets it refuse the file with a message giving the line where the limit is passed and the operation and statement totals, or draw it anyway when forced. Once the reader takes that role, the interpreter has no limit to enforce. `run()` and `interpretLayer` return void, `cut_` goes away, and so does `LayerReach::cutShort`. The header comment has to say that a refused file must never reach the interpreter, because the interpreter walks every copy. I also need to check every caller of `interpretLayer` and `measureReach` for uses of the old return value and of `cutShort`. The local `kMaxBlockDepth` leaves this file as well. The reader's warning uses that name, so the depth guard here probably picks it up from the new operation-count header. I still need to confirm the guard compiles against that header and behaves as before.

Progress currently updates only at depth 0 and only over the top-level op span, as `i / ops.size()`. Inside a large block or repeat the fraction freezes. Since the reader will now know the total number of operations up front, I can count flashes and draws as they happen in `operate` (modes 1 and 3) in `operated_` and report `operated_` divided by the total. I clamp that with `std::min` to 1.0 and skip the update when the total is zero. `executed_` stays as a plain statement counter, and the cancel check still runs every 4096 statements, so cancelling stays responsive no matter how much drawing each statement does.

Because a forced drawing can run to an enormous number of flashes, whatever grows per flash becomes the bottleneck. `holes_` receives one entry per flash for every band. Holes that cannot touch the current canvas are pointless to keep. I filter them against `canvas_.imageClip()` with a margin of the hole radius in pixels, `roundHalfEven(holeDiameter_mils * ppi_ / 2000.0) + 1`. The extra pixel covers rounding at the edge. The existing early returns for zero diameter and for excluded D-codes stay ahead of this test.

I could keep a runtime limit in the interpreter as a backstop. But that would bring back the silent half-drawing the change is meant to remove, and `--force` is supposed to draw everything. Doing the counting once in the reader also means the renderers can receive the effective maximum through their opening, instead of each band making its own judgement.

Tests should cover several cases. A file that expands past the limit should be refused with the line and counts in the message, and with `--force` it should draw completely with nothing missing. A block that flashes itself should still be refused outright. Progress should rise steadily and end at 1.0 for a file dominated by step-and-repeat. Holes flashed outside a band's clip should not be kept, while holes that partly overlap the edge still should be.